The block layout constants in the header have their trailing comments hand-aligned into uneven columns, so running the project's formatter over the file rewrites them. Everyone who touches the file then gets spurious whitespace churn. The file should already be in the formatter's canonical form, so a format check leaves it untouched and real changes stay easy to review.

In the header, the field constants (ID_FIELD, EXTENT_FIELD, VARIANT_FIELD, VERSION_FIELD, DATE_FIELD, STAMP_TEXT_LEN) have their trailing comments padded by hand. The padding does not match how the formatter aligns trailing comments. It treats the lines that carry a comment as separate runs, broken by the uncommented *_LEN lines between them. Within each run it puts every comment two spaces after the longest statement. So the single-line ID_FIELD and EXTENT_FIELD groups shrink to two spaces. VARIANT_FIELD sits alone and keeps its two spaces. The VERSION/DATE/STAMP_TEXT_LEN run shifts one column right so STAMP_TEXT_LEN gets its two spaces.

I am only applying the formatter's output, not adjusting the columns by hand, because the aim is that a later format run is a no-op. The values, names and comment text stay exactly as they are. The same pass probably touches the stamp struct, the tests and the sample tool as well. Nothing here needs a behavioural test. It is enough that the build still passes and the formatter leaves the file unchanged.